The step trace that --trace writes to standard error comes only as text columns under a header. Tools that want to consume the trace have to parse that layout. Users want to pick the trace format on the command line: the text form stays the default, and a JSON form gives one object per line and step. Separately, the error for input that ends early should show the address in the same form as other addresses.

Today Runner::run always builds a TraceWriter on the stack from the terminal, program and maxSteps, even when tracing is off. When tracing is on, it calls writeHeader and hands the writer to the RunLoop as the step observer. That hard-wires the text layout. I want the runner to take a format along with the tracing switch, so setTrace gains a TraceFormat that defaults to Text. run then builds the writer only when tracing is on, through a factory, makeTraceWriter, that returns a unique_ptr to the right kind. The header call turns into a more general start(), because a JSON trace probably has no header line. The option parser has to refuse --trace-format without --trace, refuse any value other than text or json, and refuse the option if it is given twice. The main code then has to pass the chosen format on to setTrace, which still needs a look.

While in here, I'll make the error for input that ends early format end.address with korvane::addressText instead of the raw number, so it matches how addresses appear elsewhere. Tests should pin down several things. The text trace must be unchanged. The JSON trace must give one line per step. The option refusals need their own cases. The error message must carry the formatted address.